Resizing the offscreen render target gives a misleading error. A zero or negative size is reported as "larger than OpenGL can draw". A driver with no framebuffer object support, or one that reports no size limits, also gets a confusing refusal. Each case should fail with its own accurate reason.

Right now `NOffscreenTarget::resize` checks only that a context exists. Then it queries GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, takes the smallest as `limit`, and rejects the size with a single condition. That condition lumps non-positive sizes together with oversized ones, so a 0x0 request produces the "larger than OpenGL can draw (at most NxN)" message, which is wrong. There is also a problem when the queries leave their zero initial values, as can probably happen on a driver without framebuffer objects. Then `limit` is 0, every size is refused as too large, and the message claims a maximum of 0x0.

I'm splitting the checks into separate failures, each with its own reason. The empty-size check comes first and reports the requested dimensions. Next comes a check of `QOpenGLFramebufferObject::hasOpenGLFramebufferObjects()`, so a driver that cannot draw offscreen says exactly that. The size cap then applies only when `limit > 0`. The catch is that a zero limit now lets any size through to framebuffer creation. Later code still needs a look to make sure an incomplete framebuffer gets reported. Tests should cover 0xN and negative sizes getting the empty-image message, and a size just over the limit versus one exactly at it.